The plugin window can't really be used from the keyboard. Tab doesn't move through the knobs, the solo buttons or the band meter in any sensible order. The knobs and the meter don't respond to keys, there is no way to type in an exact value, and nothing explains what a control does when you hover over it. This matters for accessibility and for precise editing.

Wanted: Tab and Shift+Tab go through the visible controls in reading order, with a visible focus ring. Each control can be operated from the keyboard, and a value can be typed in. Any key the editor doesn't use still reaches the host. Tooltips can be switched on or off from the header menu, and the choice is kept with the plugin's state, like the zoom.

Right now the editor's knobs are plain juce::Slider and its toggles are plain juce::TextButton, each held in a SliderSlot or ButtonSlot next to its APVTS attachment. The editor wants keyboard focus for itself, and its keyPressed handles only undo and redo (Ctrl/Cmd+Z, with Shift for redo). Every other key goes on to the host. The header offers a popup built by makeZoomMenu, which holds only the zoom steps, with the current one ticked and the percentages as item IDs. No tooltip window exists, and no focus order is set, so JUCE would fall back to its default ordering over the panel's children, if it tabbed at all.

The cause is simply that none of this was built. Plain JUCE widgets don't describe their parameter, don't offer typed entry, and don't know our key conventions. So I'm swapping the slot members for parameter-aware types from a new ParameterControls header: ParameterKnob and ParameterButton. Both keep the APVTS attachments as they are. The editor looks up the ParameterSpec by component ID and hands it to the control, which lets the control build its own tooltip and accessible text. For typed values I'm adding a single shared ValueEntry as a hidden child of the panel. Each knob asks the editor to show it through a callback. I prefer that to giving every knob its own text field.

For ordering I'll add setFocusOrder. It makes the panel a keyboard focus container and numbers the controls explicitly: the four global knobs, then the compression row, the saturation row, the solo buttons, and last the meter. The controls of the view not shown are invisible, so Tab skips them without any extra bookkeeping. One edge case is that the editor itself can hold focus, for example right after opening. keyPressed therefore has to pass Tab into the panel in that state, and still leave all other keys to the host.

Tooltips become switchable. I'll rename the menu builder to makeHeaderMenu(currentZoom, tooltipsShown) and append a tooltip toggle under a fixed item ID, tooltipsMenuItem = 1000. That number sits well clear of the zoom percentages, so the existing dispatch on percentages stays valid. The on/off state is just whether a TooltipWindow exists: setTooltipsShown creates or destroys it, and areTooltipsShown tests it for null. The window lives on the panel, so tips scale with the zoom and render sharp. The delay is a named constant, tooltipDelayMs = 800. The processor remembers the choice the way it remembers the zoom, and the constructor applies it, so it survives a session reload.

Other pieces have to change with this. The look-and-feel needs tooltip drawing and bounds, plus a focus outline placed on the control's parent so it scales with the panel. ScrollMeter has to become focusable and handle Space as a click and Enter as a double-click. It also becomes a TooltipClient with a summary string, and it needs an accessibility handler. The processor needs to store and return the tooltip flag.

On tests: the existing zoom test has to call makeHeaderMenu and expect the five percentages followed by tooltipsMenuItem, with only the current zoom ticked. Beyond that I'd want to pin down several things. The tooltip state should round-trip through the processor and a reopened editor. Tab order should follow the numbering and skip the hidden view. The meter's Space and Enter should produce the same change messages as a click and a double-click. Unused keys should still return false, so the host gets them.